This test file defines its own global operator new and delete, plus the counters, just to prove that a render path allocates nothing. Any other test that wants the same no-allocation check has to copy that code. The counting replacement should live in one shared place that any test can use.

Right now this test file, whose header comment speaks of blocks of every size up to a maximum, defines its own global operator new and both operator delete overloads. It also holds two counters in an anonymous namespace: a `counting` flag and an `allocations` total. While `counting` is on, operator new bumps `allocations`, and the test reads that to show the render path does no allocation. None of this is specific to this file, so another render test would have to duplicate it.

I'll move the block unchanged into a common header and include it here. Because `counting` and `allocations` stay in an anonymous namespace inside that header, the code that uses them in this file keeps compiling. The catch is that the header defines global operators. If two translation units in one test program include it, the link gets duplicate definitions. The header comment has to say that exactly one TU per program includes it. I should probably also check how the test targets are built, in case several test sources end up linked into one binary. Existing assertions on `allocations` keep acting as the test.